The program keeps its configuration, statistics and hi-score files inside the program directory. An installed copy is owned by the package manager, so it cannot write there. Records and settings should live in a separate data directory. A portable copy should keep working from its own folder.

Today PlayController gets a single programDir. It keeps that path for itself, and it also hands it to GameSession, which probably builds the record paths for finished games from it. MainWindow follows the same idea: it opens preferences at programDir/DATA/CFG.DAT and looks up custom game names in DATA/GAM_CUST.DAT under the program directory. Because one path is used both for the game files and for the writable records, an installed copy has nowhere it can write.

I am splitting the path in two. programDir stays for the game files, and the controller keeps its own copy of it, now moved into the member. A new dataDir comes after it in the constructor and goes to GameSession alone, since FinishedGame now carries a dataDir instead of a programDir. Working this out in one place, by inspecting programDir, would repeat the portable-versus-installed decision that Startup already makes. MainWindowSetup passes both paths in from there.

The header declaration and the call in MainWindow have to change in step with this. I still need to check that nothing inside the session or the play logic reads record files from the program directory. Tests should pin down that a finished game writes to dataDir, which the fixtures set as ProgramDir()/"DATA" or dir/"DATA", and that the hi-score upgrade reads from that same directory.